The send-box retry in frmSendbox brings the sending engine up by hand. It opens its own Connect on the list's book and base.mdb, then closes it. This repeats what the shared send-setup helper does, but that helper always uses the main window's connections, so the retry path cannot use it. The goal is one shared way to run a job with the engine open on any pair of connections. Also, the tree loader returns a key filter that no caller needs.

Right now runWithEngine reads program::MainWindow and passes main->base.ConnectionString and main->db.ConnectionString to a Connect. Then it opens the database, runs the job and closes it. frmSendbox::onRetry has to send from the book its list was read from, built with basCommon::MakeConnectString from program::BaseConn and program::AddrConn. Because of that it keeps its own copy of the same open/run/close sequence. I plan to have the helper take the base and book connection strings as parameters instead of reaching into the main window. SendSetupForm::onOk will then pass the main window's strings itself, and onRetry can hand over its own strings and a lambda. I prefer this to adding a second helper: the open/run/close logic stays in one place. The "no row selected" early return moves into the lambda, so the engine still opens and closes around it, exactly as it does today. Neither the old code nor the helper closes the database if the job throws. That is unchanged, and I won't rely on it either way. The header comment needs updating to say the strings are the caller's.

loadTrees returns the forms::KeyPreview pointer, but the form ignores it. The filter is parented to the dialog, so ownership is already covered. I'll make the function return void, drop the forms forward declaration from the header, and move the "dialog's child" note into the doc comment. A test should confirm that retry still dispatches M, F and P jobs against the list's own book. It should also confirm that OK in the setup form still uses the main window's connections.